When an Opus disk file's header states more bytes than its catalogue blocks hold, reading takes the excess from the next file, and the editor refuses the whole disk. The reader should keep each file to its own blocks and name the damaged file. The per-file damage text should say so.

Today ReadFileHeaderAndData trusts the header's length and copies that many bytes, stopping only at the end of the image. A damaged length therefore runs into the next file's data. OpusDiskEditor's constructor notices this case only to throw CannotEdit for the whole disk. I want reading to stop at the end of the file's last block, keep DataLength as the header states it, and record a FileLongerThanBlocks note. The note's Position is the entry index, and its Detail carries the name and the figures. The note is informational, not logged as an error. The summary lists each such note by name rather than as a count. The editor's refusal can then go.

FileDamageTexts, declared here, has to report this too. I'll fill in "its header states more bytes than its blocks hold" from the catalogue notes before the sector map is consulted. That way it appears even when no map exists. Any sector damage then follows after "; ". The header comment must describe both parts. A test should poke a 0xFFFF length and pin three things: the data is four blocks minus seven bytes, none of the next file's bytes appear, and the exact note text is produced.